When the field list file has a count the program cannot use, it shows no fields at all. This happens when the count is negative, is not a number, is too long for an integer, or is missing. Then a new field is written at position 1 and overwrites the first entry and its settings. The count should give way to the entries that exist from 1 on. The user should see them, and a new field should go after them so nothing is lost.

Today FieldCount reads the count with a default of 0 and clamps it between 0 and the index section's line count. A negative stored value, an unparseable one, or a missing one therefore collapses to zero. The follow-up loop that counts skipped positions runs only while count is below stored, so it adds nothing for those cases. The list comes up empty, and adding a field takes position 1 over the existing "a" and its section. I will read with a default of -1 and treat any negative result as "no count". Probably ReadInteger also yields the default for text and for numbers too long for an int, and the field-list cases expect exactly that. In that case I walk the entries from 1 while HasEntry holds, bounded by the line count, instead of by the stored value. A usable count keeps its current behaviour, bounded by the lines but extended past gaps up to the stored value.

Edge cases follow from the walk. It stops at the first gap, so "1,2,4" gives two fields. With no entry 1 there are none, and an entry without a value ends the walk. A hexadecimal 0xFFFFFFFF reads as negative and falls into the same path. The existing test that refuses a delete without a count, and the comment tied to it, no longer fit and must go. In the main window I want a test that writes "-5", "abc" and "99999999999" and shows the window again to re-read the list. It should assert that rows a, b and c appear and that a new field lands as entry 4 with the count rewritten to 4. Entry 1's name and its x value must stay intact, and no message may be shown.